The event listener's readiness semaphore is re-initialised on every start request, even when the listener is already running, and it is never destroyed. A repeated start can wipe out a pending readiness signal. The semaphore should be torn down with its owner, re-armed only when a new listener thread is really started, and still wait through signals.

Right now start_listener calls sem_init on listener.ready before it checks listener.running. A second call while the thread runs re-initialises a semaphore the thread may already have posted, so the post can be lost. It may even be re-initialised while wait_listener_ready is blocked on it. Nothing ever calls sem_destroy. The EINTR retry loop sits inline in wait_listener_ready. This header already holds scoped owners that give their resource back on every exit path, so I'm adding a small owning semaphore type here. It inits in its constructor and destroys in its destructor. It has post, a wait that retries on EINTR, and a reset that destroys and re-inits at a count of 0. I'm not keeping the bare sem_t with an extra sem_destroy call in each path, since the same pattern would then be copied wherever a semaphore is used.

The documented rule for reset is that nobody may be waiting. That is why the listener calls it only after the already-running early return. The sem_init and sem_destroy return values are still ignored, as before. The listener file no longer needs its own include of semaphore.h. A test should call start_listener twice in a row and check that wait_listener_ready still returns 0. It should also check that when pthread_create fails, the post still wakes the waiter and the result is -1.